The WAV output path is tied to the whole per-stream decoder state object. Opening a WAV file, appending PCM and finishing it all take a TAVISaver and reach into its file, RIFF list, data chunk and index fields. Finishing goes through the AVI code's shared FinishFile. That makes the WAV writer impossible to use or test on its own, and it mixes output bookkeeping into the decoder state. The WAV writer should own its file and chunks, take only the PCM format it needs, and clean up after itself when construction or finishing fails.

Today OpenWav creates BaseName.wav on the TAVISaver and applies OutputLimit. It then sets OutputsOpen, emplaces the saver's RiffList, writes "fmt " through WriteWaveFormat(s) and opens the saver's DataChunk. AppendPcm writes PcmBytes(s) straight into the saver's OutputFile. Closing relies on FinishFile and AbandonFile, which live with the AVI writer and handle both formats. WriteWaveFormat itself is declared in the AVI header and reads the channel count, sample rate and bit depth off the saver. The AVI side is moving to an AviWriter class that takes a VideoFormat and an optional PcmFormat, so the WAV side should follow the same shape.

I'll make the WAV writer a class whose constructor takes a file name, a PcmFormat and a byte limit. It owns OutputFile, RiffList and DataChunk as members. The WAVEFORMATEX builder moves here and takes a File and a PcmFormat. The AVI audio stream's "strf" shares it, so the AVI code calls it from here rather than the other way round. BlockAlign is (BitsPerSample >> 3) * Channels, and AvgBytesPerSec is BlockAlign times the sample rate. I'll keep the U16/U32 casts local, as the AVI file does.

I could have left free functions taking a file and optional members, but then every caller still has to hold the chunk objects and know the finish order. A class with Finish and Abandon keeps that order in one place: the data chunk first, then the RIFF list, then Close. Finish resets each optional as it goes, so calling it again after a partial run does not redo finished parts. Abandon is noexcept and returns early if the file is not open. It tries a full Finish first. If that throws, for example on a full disk, it retries only the RIFF list so the outer size matches what is on disk. Then it drops the file by assigning a fresh File. The constructor wraps header writing in a try block that calls Abandon and rethrows, so a failed header leaves the file with what was written and its outer size made right where it can be.

Elsewhere, TAVISaver loses OutputFile, RiffList, the index table and the AviIndexEntry and kMaxOutputBytes definitions, and holds the writers instead. The decode code that called OpenWav, AppendPcm and FinishFile has to construct the writer from the saver's audio values and pass the PCM span explicitly. That caller still needs a look to confirm where PcmBytes comes from now.

Tests should check these things. A fresh writer plus Finish gives a 44-byte-style header with "RIFF"/"WAVE", a 16-byte-or-as-defined "fmt " body with the right BlockAlign and AvgBytesPerSec, and a "data" size equal to the appended bytes. A write limit hit during AppendPcm leaves Abandon producing a file whose RIFF size matches its length. A second Finish or Abandon after a successful Finish does nothing harmful.